The Word and Markdown exports make some profile links clickable that the preview page shows as plain text. For example, a profile link written as "javascript:alert(1)" becomes an "https://" address that the page does not open, yet the exported file still makes it a live link. The exports should link exactly the addresses the page links and leave the rest as text.

The proposed file name for an export also needs one rule shared by every format and by the PDF's title. That rule should cover:

- forbidden and control characters
- mixed white space
- trimming
- a length limit that does not split characters such as emoji

Today only a few of these cases are checked.

Today the exports build a profile link's target with profileLinkTarget. That function passes http(s) addresses through unchanged and puts "https://" in front of anything else. So "javascript:alert(1)" comes out as "https://javascript:alert(1)". The page draws that address as text, because "alert(1)" is no port, but the exports still attach it as a link target. Inline "**…**" links also follow their own scheme check inside inlineRuns, which is a second copy of the same decision.

I want one predicate, isOpenableAddress, to decide whether an address is a link. The block writer will wrap every target in it through a small linkTo helper, and both profile links and inline links will go through that helper. I am choosing this over adding more prefix checks to inlineRuns, because a growing list of schemes in the export code would drift away from the page again.

Since profileLinkTarget probably moves out of the resume blocks header into the link address unit, the test file needs that include. The existing assertion on profileLinkTarget("javascript:alert(1)") stays, and I add one more: isOpenableAddress rejects that address. That pins the exact case that motivated the change.

For exportFileStem, the old test covered four inputs. The comment I am adding names it the one rule for every format and the PDF title, so the test should cover the whole rule in a single table:

- An empty name, or one of only spaces or only forbidden characters, becomes "简历".
- Each of the characters <>:"/\|?* is dropped.
- Tabs and line breaks vanish.
- A run of ideographic spaces, or a mix of spaces and no-break spaces, becomes one space.
- Surrounding white space is trimmed.

Length is the subtle part. A name of 60 "a" and 40 "b" must keep 60 "a" and 20 "b", so the cut lands at 80 characters. For 50 emoji, the expected result is 40. That implies counting in UTF-16 units, with each emoji taking two, and never splitting an emoji. I still need to check whether exportFileStem counts that way now or counts bytes. If it counts bytes, it has to change so the file name and the PDF title agree. I am also adding <utility> and <vector> for the case table, and streaming the input name on failure so a broken case is easy to identify.